Every encode and decode call counts itself in the context's operation history under a text label. That goes through a mutex-guarded string map, so hot paths contend under threads. Fixed, well-known operations should count cheaply without that lock. The history must read the same as before.

Right now the encoder keeps its own file-local strings "Encode" and "Decode". It passes them to the string overload of updateOpHistory, which locks opHistoryMutex and bumps an entry in the map on every call. The context is gaining a fixed label table with atomic, per-thread-sharded counters and an overload that takes a HistoryLabel. So for the encoder, the move is to drop the anonymous-namespace constants and pass labels::encode and labels::decode. Keeping the strings would still compile, but it would keep the lock on the path.

I need to check that the table's text for these two rows is exactly "Encode" and "Decode". The Context test shows that text and constants reach one entry, so the output of getOpHistory should not change. The evaluator, plaintext and ciphertext code move the same way. A test could pin down that one encode plus one decode gives {"Encode",1},{"Decode",1}, and that clearOpHistory empties them.